When saving data through the "save into data folder" command, answering No to the question about replacing another file of the same name still leaves the form changed. The data-file path box and the iteration-file name box show the file that was never written, and the remembered save path points there too. On the next save, "keep the folder" then uses the folder the user just refused. A refusal should change nothing: every box, the save path and the remembered folder should stay as they were, and only a Yes (or no conflict) should name the new file.

In Form2::Command2_Click the member SavePath is cleared as soon as the user chooses to browse. It is then rebuilt from the chosen folder, or from the folder part of Text9 when the folder is kept. Before the replace question is asked, the code writes it into Text9, sets SaveFileName and IterationFileName, and puts IterationFileName into Text5. So by the time the "同じ名前のデータファイルが既にあります。上書きしますか？" box appears, the form has already committed to the new name. A No answer simply returns and leaves all of that state pointing at the refused file. There is a second effect. Because the non-browse branch derives the folder from Text9, the refused folder is what a later "keep the folder" answer uses.

My fix is to work out the candidate path in a local savePath and use it for the isSamePath comparison against InputPath, for the existence check and for the message text. Only after the user agrees, or when no replace question is asked, do I assign SavePath and update Text9, SaveFileName, IterationFileName and Text5. I could instead save the old values and restore them on No. That would mean snapshotting five pieces of state, and every early return would have to remember to restore them. Deferring the assignments is simpler. The cancelled folder dialog already returns early, and once SavePath is no longer cleared up front, that path also leaves the state untouched. The sameData rule keeps its meaning: the file being worked on is still replaced without a question. It is just evaluated on the local path.

Tests should pin down two things. After No, SavePath, Text9 and Text5 are unchanged: empty for new data, or the earlier values for opened data. After Yes, they name the written file. One case should open a file, change to a folder that holds a foreign file of the same name, answer No, and check that every box and path is as before. A later save that keeps the folder should still target the original folder.